The link-hardening test no longer covers Monitor's settings file. It relied on Monitor rewriting global_cfg.cfg at start to store its folders as absolute paths. Monitor now leaves unset or relative folders alone at start, so nothing writes that file during the test, and the check that the linked global_cfg.cfg stays untouched proves nothing. The test should again make Monitor save its settings, the way a user would, by changing something on its settings page. It should then still confirm that every outside file is unchanged, each link is still a link, and both programs still run.

The test plants symbolic links for the settings file, both programs' LoginHistory.xml, Monitor's CSC/default/global_cfg.cfg and the logs. It then drives a sign-in with "记住密码", a settings save and Monitor started from the workbench. Next it reads the log for lines such as "/CSC/default/global_cfg.cfg (the destination is a symbolic link)". For Monitor, the comment "Monitor stores its folders as it starts" was the whole trigger. Monitor's folder handling now keeps folders relative or unset, so a copy of the program folder saves into itself. Its start therefore no longer writes global_cfg.cfg, and the expected log line would never appear.

I could plant absolute folders or a missing key to force a write at start, but Monitor no longer writes in those cases either. I also don't want the test to depend on a start-up side effect again. A real settings change is the path users take. I take Monitor's window id from startedProcMap().value(1).wid and post WM_USER + 1051 with wParam 2 to switch it to the settings page. I wait a second for the page to appear. Then I click the alarm-sound switch through xdotool at 687, 136 in the window. Per the page layout that is (60 + 536, 116 + 9) on the page, right of the 69-pixel tool bar. Clicking toggles a setting and makes Monitor save global_cfg.cfg through the link.

The fragile parts are environmental. xdotool has to be installed, and its exit code must be 0, which I assert with QProcess::execute. The coordinates depend on the page layout staying as it is, so the comment records where they come from. PostMessage must succeed on the HWND. The one-second wait has to be enough for the page to be ready before the click. I also update the header comment so it lists the settings-page change, and fix the comment on the planted global_cfg.cfg: Monitor now leaves the relative folders as they are.

The test should still pin down three things. After this click, each outside file matches what was planted. Each link is still a symbolic link. The log reports the symbolic-link destination for LoginHistory.xml, Config.ini and global_cfg.cfg. Finally, both programs keep running afterward.